The folder picker test closes its dialog in three ways: Return, Escape, or clicking a named button. It picks which one from a free-text column in its case table, so a typo in that column silently becomes a click on a button name that doesn't exist. The two cases that click OK show nothing that pressing Return (OK is the default button) doesn't already show. I want the table smaller and harder to get wrong, with each case stating only whether the dialog is cancelled. Every existing outcome should stay covered, including Escape after choosing in the tree.

Today each row in the `cases` table carries a `close` string with one of three values: "return", "escape" or a button name such as "okButton". The modal handler branches on it. "return" sends Key_Return to the field, "escape" sends Key_Escape to the dialog, and anything else goes to `click(dialog, c.close.toLatin1().constData())`. That last branch is a catch-all. A misspelt value is treated as a button name rather than rejected, and reading the row never tells you which path it takes. Most rows use "return". Two use "okButton": typing "T/c/", and choosing "T/a/deep folder" in the tree. One uses "escape".

OK is the default button, so Return in the field should accept exactly as clicking OK does. The OK rows therefore test nothing that a Return row doesn't. The only real distinction is accept versus cancel. I'll drop `close` and add a bool `escape` next to `inTree`, defaulting to false, with a comment saying the dialog is otherwise closed with Return. The handler then collapses to a single `QTest::keyClick(field, c.escape ? Qt::Key_Escape : Qt::Key_Return)`. I prefer this to keeping a string or adding an enum. An enum would still carry a third value that only duplicates Return. A bool also sits naturally beside `inTree` and costs nothing in the rows that don't set it.

Two behaviours change and need watching. First, Escape now goes to the field instead of the dialog. A plain line edit probably ignores Escape so it reaches the dialog and rejects it, but if the field has a completer or handles the key itself, it could swallow it. If the Escape row doesn't come back with an empty outcome, that is the first place to look. Second, the tree row that used to click OK now presses Return on the field after a choice in the tree. That relies on the default button still being active when focus has moved to the tree. `keyClick` delivers straight to the field, and Return there should still trigger the default button. This row is the main check that the shortcut holds after a tree choice.

The rows just lose their `close` value. The tree rows keep `true` for `inTree`, and the cancelled row gets a second `true` for `escape`. Everything else stays: the outcome strings, the refused-status path that reads `status(dialog)` and then clicks "cancelButton" while the dialog is still visible, and the field text for typed rows. I'm also moving the comment on the `opened, moved, refused` declaration onto its own line, because the formatter currently splits that declaration awkwardly.

The test still needs to pin down that Return accepts a typed path, a `~`, a relative path and a file URL. Return must also be refused with the right status for a file, a missing folder and an empty field, leaving the dialog open. A folder chosen in the tree must be accepted by Return. Escape after a tree choice must take nothing and leave the outcome empty. Losing the explicit OK click is acceptable only if clicking OK and pressing Return stay the same thing. If OK ever gains its own logic, a dedicated case should come back.